Today the program hands the window system only its own name, so Qt's standard options such as "-style Fusion", "-platform xcb" or "-reverse" are dropped. Users want these to work as in other Qt programs, but only before "--", and a log named like an option must still open as a log.

At present the command line reads every argument itself. main builds QApplication with an argc of 1, so Qt sees nothing but the program's name. That is how a log named "-style" after "--" stays harmless, but it also means the user loses Qt's own options. I don't want to go back to passing the whole argv, because Qt would then read words meant for the log. Instead CommandLine sets aside Qt's options, each with its value, in the order given, and only before "--". It keeps them in a list that windowSystemArguments() returns. main then builds an argv from the program's name and that list, and it has to keep the bytes alive as long as the application, since QApplication holds on to them.

There are edge cases. "-style=Fusion" is one word. Options that take a value, like -display and -geometry, also take the next word, even a dashed one such as "-odd-". A value never comes after "--", so "-style --" is a missing-value error, and so is "-style" at the end. -session still goes unused and is not passed on. "--help" still prints the help after Qt's options. Tests should check the list that is set aside, the log name that is left over, and these error messages.